A search list window's title tells me very little. Several lists can be open side by side, and a list read back from a .kls file can't be told apart from the others by caption alone. I want that resting the mouse on a list window's title shows what that list's search was: the keyword conditions (including flags like whole word), and, for a list read from a file, the file's name. The tip must keep its indentation and show keywords containing '<' correctly. Below the title, the list's own tooltips should keep working as they do now.

Right now the search list view gives its MDI child frame no tooltip for the title bar. The frame belongs to the framework's CMDIChildWnd, so the cleanest hook is the view itself. In OnInitialUpdate, once the document is attached, I install an event filter on GetParentFrame(). Then eventFilter catches QEvent::ToolTip aimed at the frame. The tip text comes from a new public TitleTip(), which returns SearchSummary of the document as CP932, or empty when there is no document. The test can then compare the shown tip against exactly what the view claims. RunSearch marking m_bListingKnown lets the summary tell fresh searches apart from lists whose listing settings are unknown. I should check how SearchSummary uses that.

The hard part is deciding whether the point is on the title. Tool-tip events for the frame also arrive for spots outside the view's own area, so I take the view's top-left mapped into the frame as the title's bottom. Above that, I build a QStyleOptionTitleBar and ask the style's hitTestComplexControl for the sub-control. Only the label or SC_None counts, so the min/max/close buttons keep their own tips. When the tip is empty or the point is elsewhere, I pass the event on to CView::eventFilter and change nothing. The text goes out as rich text in a white-space:pre paragraph with toHtmlEscaped. Plain text would risk losing the indentation, and a keyword like "<dev_err>" could be read as markup.

The test writes a .kls holding one condition, keyword "<dev_err>" with whole word set, and opens it in a shown frame. It first shows a dummy "before" tip, so a stale tip can't pass. Then it sends a QHelpEvent halfway down the title and reads QToolTip::text() back as plain text. The tip must start with the keyword block, end with the list-file line and path, and equal TitleTip(). A point 5 pixels below the title must not mention the keyword.